Every time Finder asks the extension for a context menu, it redoes the work of finding which watched root contains the target, scanning the manifest's roots again even when the manifest has not changed. Menu building should reuse lookup work that was done once, when the manifest was loaded.

Right now buildMenu calls loadManifest and passes the bare WatchedRootsManifest to matchTarget. matchTarget then calls manifest.indexOfRootContaining(path) and decides whether the target is a root by comparing it with root.path through UnicodeText::canonicallyEqual. The loader already caches the decoded manifest and keeps its date, but nothing it builds is kept alongside it, so each menu request repeats the containment lookup. I'll have the loader cache a prepared manifest that holds the manifest together with a RootIndex built when it is loaded. buildMenu will ask for that and pass both manifest and index to a new matchTarget overload, which takes the containing root and the isRoot flag from the index.

I'll keep the existing loadManifest and three-argument matchTarget so other callers don't change. loadManifest can return an aliasing shared_ptr into the prepared object. The old matchTarget can build a temporary RootIndex and delegate. The isDirectory check and the mode check that compares against "manual" stay as they are. A test should check that both overloads give the same RootMatch for a root, a path nested under a root, and a file outside every root. It should also check that a manifest reload replaces the cached index.